The run log's output is fine, but the code that writes it costs stub size, and this self-extracting stub is meant to stay small. Every call to LogLine glues its text together first, and the timestamp is built from several padded number strings. Both are repeated overhead in a binary whose size matters. I want the same log as today: the same zero-padded local-time stamp, the same text, UTF-8 conversion, line breaks turned into spaces and a CRLF at the end. Only the code that produces it should get smaller.

At present LogLine takes one std::string. So every caller builds it with operator+ chains, such as "Wrote " + target + " (" + std::to_string(...) + " bytes)", "Program: " + commandLine, "Deleted " + path and "Program exit code: " + ..., plus the mode and archive lines. Inside, the stamp is made by concatenating Digits results, where Digits pads a std::to_string with a prefix string. Each of those concatenations probably expands into separate string-building code at its call site. That is the size cost the comment about printf already worries about.

I'll change LogLine to take an initializer_list of string_view parts and join them once inside. Callers then just list pieces in braces. The stamp becomes a fixed char array, "yyyy-mm-dd hh:mm:ss ", and a small routine writes each field's digits in place, right to left, exactly Width of them. Keeping one std::string parameter with a variadic template would fix the callers but stamp out an instantiation per arity, which defeats the purpose. ModeName can return a plain const char*, with ", extract only" passed as its own part, possibly empty.

Lifetimes need care. Temporaries like std::to_string(code), failure.message() and the ternary in the Archive line last until the end of the full expression, so the views stay valid for the call. The header needs <initializer_list> and <string_view>. Every call site across the stub has to switch to the braced form, including the single-text ones like "Start", Reason and HearMessage's Text. A test should check that a logged line is byte-identical to before: a zero-padded stamp, parts joined in order, '\r' dropped, '\n' turned into a space, and a trailing CRLF. It should also cover the Mode line with and without extract-only.